On a display without a window manager, the main window stays inactive after it appears and turns active only at the first click. That click's screen is drawn, and then its controls repaint in the active look a moment later, which shows as a visible flicker. A top-level window should take the keyboard as it shows, before any click.

Right now `TForm::ApplyVisibility` notes when a parentless form is about to show, so it can set `firstPaintDue_`. It then lets `TControl::ApplyVisibility` show the widget and clears the flag if the widget did not become visible. Nothing asks for activation. A window manager would normally activate the new window, but without one the window stays inactive until a click hands it focus. The controls then repaint in the active palette just after the click's screen was presented. I'll keep the existing condition in a local variable. Once the widget really is visible, I'll call `activateWindow()`. That limits it to a top-level form that was hidden and is now visible. Child forms and re-applying visibility to an already visible window are left alone.

This has a side effect. Focus now lands in the first edit as the window shows, so its caret blinks. The display test that waits for marks to stand still therefore needs a click on the analyser button first, to take the keyboard away from that edit. A display test should check that `xdotool getwindowfocus` reports the main window within a few seconds of start, before any click.